When a command-line scan is ended by SIGTERM, the page file being written at that moment stays on disk. Its test is skipped as a known fault. A terminated scan should leave no page files behind, and the test should run on every run again.

Today ScanGuiTest.CommandLineScanEndedBySigtermLeavesNoPageFiles skips itself unless VELLUMO_RUN_KNOWN_FAULTS is set, because the page file in progress survives a SIGTERM. The probable cause is that the SANE test back end sets SIGTERM back to its default from its reader thread at every page. After that, a SIGTERM kills the process outright, and the registered clean-up never runs. Reinstalling our handler after each page would lose the race. Instead I take the signals on a dedicated thread, started by InstallSignalCleanup before any other thread, with every later thread blocking them, so a back end that resets handlers cannot bypass the clean-up. That thread's clean-up must not fall between creating, registering or renaming a file, so those steps need a shared-lock guard. They replace CreateFileRemovedOnSignal, and its callers probably need a look.

The Ctrl+C-as-Cancel path also needs its own scoped SIGINT handling that restores the previous handling afterwards. In the test, I drop the skip and leave a comment saying why the handler can't be trusted to stay in place. The test then pins down that no page files remain after SIGTERM mid-scan.